Walking a cursor through a table with Navigate (next, previous, current and so on) builds a fresh Position for every step and throws the old one away. Long scans churn memory for no reason. Each step should reuse existing storage while returning the same rows and cursor state as today.

Right now each successful Navigate call asks t.store.PositionOf(keys, *r) for a new Position and moves it into t.state.current. The previous current is destroyed and the new one is allocated, so a scan of N rows does N allocate-and-free pairs. I want a spare slot, t.state.next, that the store fills in place through a PlaceOf variant. Then I swap it with the existing current. The old current's buffers become the scratch space for the following step, and after warm-up no step allocates.

The first step is the edge case: current is empty, so I copy next into it instead of swapping. That copy probably allocates once, but later steps don't. I still need to add next to the cursor state, write PlaceOf so it reuses capacity, and check that every other reader of current still sees the same value. If no row is found the function returns before either slot is touched. A test should walk forward and back over many rows, check that the rows match the old behaviour, and check that kCurrent still returns the last row visited.